The payment-link upgrade tests write payments that cover several months with an empty year and month. The main database now keeps a payment's 年度 and 月份 only as a four-digit year and a month number without a leading zero, or null, so those rows no longer match. The fixture should write such payments as the program's windows leave them, so the tests keep exercising the upgrade and not a row the schema rejects.

The fixture's `payment` helper builds an insert into 收费汇总表 and always passes year and month through `SqlQuote::Text`. An empty argument therefore becomes the text '' in both columns. The stored forms now have Year and Month entries, and the schema's checks refuse every other form in those columns. So '' is probably refused, or at least treated as a value the start must rewrite or list, which is not what these tests are about. The windows leave a several-months payment with null 年度 and 月份, and the generation test also expects a blank-named payment to end up null.

I am adding a small static `orNull` that maps an empty C string to the SQL literal null and quotes anything else. The other columns stay as they are. It checks only for a truly empty string, and that is deliberate: a blank like " " is still quoted, so a test can still write that form on purpose. I still need to check the callers that pass single months, in case any of them use a leading zero that the start would now rewrite. The tests should keep pinning down the link between a payment and the bills it stamped, both for single-month payments and for null several-months payments.